Our desktop test harness can drive the real program's main window under openbox, but it cannot check the notification-area icon at all. We want tests that run a real tray host and check four things. Hiding the main window into the icon takes it off screen and out of the taskbar. A double-click on the icon or a choice from its menu brings the window back. The icon's menu opens and closes. Exit from it quits the program. Today none of this behaviour is covered.

The X display helper can now find viewable client windows by walking the tree a few levels deep. It can also read a title, the active window, _NET_WM_STATE and frame geometry. It cannot answer what the tray tests need. It cannot tell whether a window is viewable or in the taskbar's list, or which process owns a window. It cannot find the program's popup menus or locate its icon docked inside trayer. So I'm adding queries for these: WM_STATE (Withdrawn when the property is missing), bare geometry, _NET_WM_PID, _NET_CLIENT_LIST, the stacking list, override-redirect popups of a process, XEmbed windows nested in the host process's windows, and whether a selection has an owner so we know the tray host is up.

collectClients calls XQueryTree and XGetWindowAttributes inline, with its own XFree. I'll pull these out into childrenOf and isViewable and reuse them, so the new tree walks do not copy that code. The embedded walk has to go deeper than kSearchDepth of 4, because the path runs from the host's frame through its panel and socket to the icon. I'll give it a separate depth of 6 and leave the client search alone. Single-value properties should share a firstLong helper. It accepts only format-32 data with exactly one item and returns nothing otherwise. Window lists get a helper of their own.

DesktopSession has to start and stop trayer and report the icons docked for a pid. The tests should pin down three things. Hiding leaves the program with no viewable window and no entry in the client list. A restore brings the window back at its old place. The menu's items can be chosen and the menu closes on Escape.